The REF and POW bodies carry their own helpers for work that the shared conversion layer should own. REF keeps a private cached lookup of numpy's dtype class for its element-type check. Both functions turn a per-bar SN series into an array through a local helper whose declaration is going away, along with its neighbours. I want REF and POW to rely on the shared conversion layer the way the other bodies do, while keeping their behaviour: the same dtype check and error text, and the same SN length requirement. One place should decide what "numpy's own dtype" means.

Right now REF_body reads the argument's `dtype` attribute. If that attribute is not None, it checks the value against a class that dtype_class() fetches once, by importing numpy and reading `dtype` from it. The class is then cached in a function-local static. When the check fails, the TypeError "Cannot convert %.200s to %.200s" names the type found and the tp_name of that class. The shared header now declares numpy_dtype_type(), described as "numpy's dtype class itself, whatever the module's `np` holds". That is exactly what the local helper was for, so the helper goes and REF calls the shared function.

I call numpy_dtype_type() once and keep the PyTypeObject* in a local. The instance check gets it cast to PyObject*, and the error message reads its tp_name directly, with no reinterpret_cast back. The comment that `np` being rebound does not matter moves to the call site. The message format and the ok < 0 error path stay as they are.

The per-bar SN branch in both REF and POW called per_bar(x, Dtype::f64, n, "SN"). Its declaration, along with full_f64 and the old full_value signature, is being dropped from the bodies' shared header. The other bodies (MA, the window functions, STD, FORCAST) now use further(x, n, t, what), which takes the count before the element type. I switch REF and POW to further(a[1].obj, n, Dtype::f64, "SN") with the same label, so any length-mismatch error should still say "SN". I still need to check that further converts and length-checks the way per_bar did.

Tests should cover these cases. REF given an object whose dtype is not a numpy dtype raises the same TypeError text, including when the module's `np` has been swapped. An SN series of the wrong length still fails for both REF and POW. Valid series inputs give the same results as before.